Deleting a local video can remove the wrong file. A video record saved by the page may give any file of the account as its stored copy, such as blueprints.json or library.json, and deleting that video then removes that store. Deletion should only ever remove the library's own copied video file. All other files of the account must stay untouched, and this needs a regression test.

Right now remove_copied_file canonicalises stored_path and unlinks it if it lies anywhere within the canonical account root and is not the root itself. The record's path comes from the page, so a record that names <root>/blueprints.json or library.json passes that check and the store gets deleted. The cause is that the bound is too wide. The whole account root is accepted when only the videos directory holds copies. I'll canonicalise canonical_root / "videos" and require the target to be within it and not equal to it. If the videos directory doesn't exist, nothing is removed. I also want to skip anything that isn't a regular file per lstat, so a directory or other odd entry under videos is never unlinked. Keeping a denylist of known store names would be fragile, so I'm not doing that.

The existing delete test already covers a path outside the account and the ".." id. I'll add a record "store" whose stored_path is <root>/blueprints.json, write that file, delete the record, and assert the file still exists. The earlier assertions about the evidence and library.json have to keep holding.